The main window's clip list is created bare. It knows nothing about the interface language or whether the preview is seeking. It has no press cursor on its rows, and it doesn't notice volumes being mounted or removed. The Rename button on the main window does nothing. Clicking it should open the output-name template dialog. When that dialog closes, by OK or any other way, the clips' output names should be refreshed to match the template.

At the moment AttachProgramParts only news up a TClipListPanel as a child of TMainForm and discards the pointer. The panel's environment callbacks are never set, so it can't ask the main form for LocaleLanguage or previewIsSeeking(). It gets no row cursor and no volume watcher. Nothing connects suiImageButton_Rename to the RenameForm that ProgramWindows holds. The rename dialog now has its content, which reads the naming options at creation and writes them back at destruction. What's still missing is the wiring on the main-window side.

I'll split the work into two small helpers in an anonymous namespace. One builds and configures the clip list and returns it. The other finds the button by object name and connects clicked to a lambda. The lambda runs the dialog through platform::questions().exec() and then calls RefreshOutputNames() unconditionally. The lambda's context object is the clip list, so the connection goes away when the list does. The VolumeWatcher is parented to the main form, so ownership stays with the window, just like the panel's.

I capture the raw TRenameForm pointer. That is probably fine because ProgramWindows owns it for the program's lifetime, but it's worth a check. If findChild returns null, connect only fails with a warning, so the button name must match. A test should confirm that clicking Rename shows the dialog, and that outputs are renamed after both OK and Cancel/Close.